The row kernels that convert YUV, packed 4:2:2, packed 4:4:4 and packed 4:1:1 rows into interleaved 3-byte pixels can only write BGR. A caller who wants interleaved RGB has to convert to BGR first and then swap the bytes in a second pass, or fall back to slower code. The AVX-512 and 256-bit paths should be able to write either byte order directly, with the same speed and the same output as the other SIMD levels and the plain fallback. The existing BGR results must not change.

Right now every interleaved-output kernel in this file writes blue, green, red. The 256-bit variants (yuvToBGRIn256, packed422ToBGRIn256, packed444ToBGRIn256, packed411ToBGRIn256) hand the three channel registers to interleave3Permuted in b, g, r order. The 512-bit ones go through storeBGR64, which calls interleaved3x64(b, g, r, t) for each of the three 64-byte stores. packed444ToBGR repeats that interleave inside its masked stores. Tails go to the plain::...ToBGR functions or, under the 64-wide loops, to the 256-bit variants, and forPacked411Steps handles the lead and trailing pixels the same way. Nothing here lets a caller ask for RGB. The SSE2, SSSE3 and AVX2 files are getting the same treatment, so the kernel table is moving from yuvToBGR, packed422ToBGR and the rest to entries that take a PixelOrder. This file has to match those new signatures or it stops compiling against the table.

The colour math does not change at all. Only the position of r and b in the interleave does, and g stays in the middle either way. I therefore pick the order once, right before the store. In the 256-bit code I can reuse the helpers the shared 32-wide templates already take: yuvToPixels32 and packed422ToPixels32 now get the order plus the interleavePermuted lambda, and the two hand-written loops call interleaveInOrder with r, g, b, leaving it to put them in order. I could have written two copies of each loop, or templated the kernels on the order. That would double the code and the table entries, and a branch on a value that is the same for the whole row costs nearly nothing next to the loads and permutes.

In the 512-bit code, storeBGR64 becomes storePixels64. It chooses first = b or r and last = r or b from the order, then interleaves first, g, last. packed444ToPixels does the same selection inline, because its stores are masked with firstBytes(3 * left - 64 * t) and cannot share the helper. YUVToPixels64's lambdas used to capture only bgr. They now capture by value so that order also reaches the tail call into yuvToPixelsIn256. The packed 4:2:2 version already captures by reference.

The edge cases are the partial pieces. The lead pixels of a 4:1:1 row that starts inside a group, and the trailing pixels after the last whole step, go to plain::packed411ToPixels, so forPacked411Steps has to pass the order through as well. Likewise the plain tail of packed444ToPixelsIn256, the 256-bit fallbacks under the 64-wide loops, and the masked last step of the 512-bit 4:4:4 loop must all honour the order. Otherwise a row of RGB would end in BGR pixels. The plain functions are assumed to accept the order under their new names, and that still needs a look.

Registration in addAVX512Kernels changes to the new table fields on both the x86_64 branch and the non-x86_64 branch. The 256-bit ones stand in for some entries in the latter.

For tests, I want every kernel at every dispatch level to produce, for PixelOrder::BGR, bytes identical to the old output, and for RGB, the same output with bytes 0 and 2 of each pixel swapped. The row widths should hit the interesting cases: shorter than one step, exactly a step, a step plus a remainder, and for 4:1:1 each nonzero phase. That covers the lead, the body and the tail, and the masked final store of the 4:4:4 loop at several left counts.